A program started by a FastCGI server has no web server variables and no arguments, so the library treats it as a hand-started resident server. It should instead recognise that its standard input is a listening socket and never become the resident server. That leaves the FastCGI connections to be served.

Today DecideServerInstance returns false at once when SERVER_SOFTWARE or GATEWAY_INTERFACE is set. Otherwise it returns true when there are no parameters or the first is exactly "START_SERVER". A FastCGI server launches the program with neither variable and no arguments, so the header's contract calls it the resident server. I want TServerRoleInputs to carry one more fact: whether standard input is a listening socket. Then the decision stays a pure function of its inputs and is easy to test. InitializeServerRole fills that field from StdInputIsListeningSocket. It only probes when both web server variables are empty, because a request-started process is already excluded.

The header comment has to say that such a process is never the resident server, whatever its arguments. The Windows CGI startup also decides the server instance on its own. It needs the same check for its no-argument case, and probably the general engine's Loaded does too. A test should pin down two cases. With the listener flag set and no arguments, the result is false. With the flag set and "START_SERVER", it is also false. With the flag clear, the existing outcomes stay the same.